Brace initialization in this settings header is not spaced the way the rest of the codebase is. Empty struct bodies read `{}` and braced temporaries are written `Type{}`. The project style wants a space before the opening brace, so `struct X { };` and `Type {}`. The aim is a file that passes the formatter cleanly, with no behaviour change.

Several places in this header use the compact form. Two marker structs, `AllPackageFormats` and `BrownfieldPattern`, are declared with empty bodies written as `{}`. Three defaults are value-initialized with `Type{}`: `packageFormats` in `PackagingSettings`, `scope` in `LocalFileScheme`, and `bridgePattern` in `SecuritySettings`. The code is correct. The problem is only that this spacing differs from the convention, which puts a space between the type name and the brace and inside empty struct bodies. Those spots are probably what the formatter flags when it is run with the project's configuration.

I only insert whitespace, so semantics cannot change. Each variant still defaults to the same alternative and the empty structs stay empty. I am not rewriting these as default member initializers without braces, or changing the variant defaults, because that would go beyond a style fix. The same spacing should be applied where other files construct these types, such as the `BuiltInConfig {` return and `config::BrownfieldPattern {}` in the built-in config builder. Other call sites probably need a look too. No new test is needed; the existing build and tests plus a clean formatter check are enough.